When a document identifier ends in letters that carry many combining marks, writing the document's metadata should still produce its shortcut next to DCInfo.n7l. Such a name can grow past what the file system accepts, and the document then loses its shortcut.

The shortcut's name comes from MetadataFile::documentLinkName, which keeps the identifier's last 36 letters. The length check probably counts letters and not bytes. Take an "и" with five combining breves: it is one letter but about a dozen UTF-8 bytes. Thirty-six of them then likely overrun the file system's 255-byte limit, so the shortcut cannot be created. I would rather also bound the name by its byte size than count code units. The byte cut should fall only between whole letters, the way the other name cuts already do, so no combining mark is left stranded.

The test builds an identifier of 40 such letters and expects SaveN7L to return an empty error. It checks that both the shortcut and DCInfo.n7l exist. The shortcut is looked up through documentLinkName itself, so the test holds whatever name is finally chosen.